When a single .fcpxml document is given to the relink run through a symbolic link, it should be handled as the document the link points to. Today only bundles given through links are covered. Editors often keep links to project files, so a linked document should relink just as the real file would.

The test BundleIsSearchedAndCopiedWhole already checks the bundle case. A link to Project.FCPXMLD is searched and copied as the folder it names, the input bundle is left untouched, and the directory ends up with four entries. Nothing checks a plain document given through a link. The input handling probably looks at the path itself, and so it could treat the link as neither a document nor a bundle. That would need a look in the code that classifies inputs. The fix should resolve the link to its target before deciding what kind of input it is, the same way bundles are already treated. Checking the name alone is not enough, because the link's name and its target may differ.

In the same test I'll create a relative link, Day1.fcpxml, to Project.FCPXMLD/Info.FCPXML. I'll run it to Day1_braw.fcpxml and expect success, with the error message shown if it fails. The relative target tests that it resolves against the link's own folder. I'll also update the comment so it covers both cases.